When a BlueZ failure message says "ATT error: 0x00" or "ATT error: 0x0", we report it as an ATT protocol error with code 0. In ATT, 0 means success, so a failure should never carry that code. Such messages should be treated like ones that name no ATT code at all.

AttCodeIn finds the last "ATT error: 0x" in a message and takes one or two hex digits after it. If the second character is not a hex digit, it keeps only one. It then returns whatever ParseHex yields, and only a failed parse gives nullopt. A parsed zero therefore comes back as a real code. The caller probably turns any code into a ProtocolError status. A 0x00 would then pass as an ATT error that means "no error", which is contradictory and misleading.

The fix belongs in AttCodeIn. Every caller then sees nullopt for zero, the same as for "0x" with no digits or "0xzz", with no special case anywhere else. The doc comment should say that code 0 names none. The tests should pin down that "0x00" on a read and "0x0" on a write both map to Unreachable with no ATT code, the same as the existing unparseable cases.